The list of label-setting commands (SI, SR, SU, SL, DI, DR, DU, DV, ES) is written out separately in the renderer's dispatch and in the extents pass. The two copies can drift apart, and then a command is handled in one pass but skipped in the other. Keep a single list next to the label settings code.

Today `dispatch` lists the nine label commands beside kIP and kSC and sends them all to `r->settings(code)`. `Extents` repeats the same nine cases and sends them to `labelSetting`. If a command is added to `LabelSettings::apply` but not to both switches, the two passes disagree about character size and direction. I want a predicate declared next to `LabelSettings`, holding the one copy of the list. Each switch then checks it in its `default` branch before skipping parameters. A shared macro or a code table would also remove the copy. A plain function sits next to `apply`, though, and the two switches stay readable. kIP and kSC stay as explicit cases because they are not label settings.

In the renderer header I also correct the comment on `kPolygonBytes`. It claims to cover the label buffer too, but the label buffer is `kLabelBytes`. I declare a const `wedgeStart` helper, probably to take the start-point calculation out of `arcOrWedge`. Its body and callers still need checking. Tests should show that each of the nine codes still reaches the settings path in both passes. Unknown codes should still have their parameters skipped.